The message head and message text can only be parsed by writing owned strings into the program state. A new fast conversion path needs the same fields, with the same parsing rules and the same cursor left behind, but as views into the line. That way it does not copy strings for every message line.

Today ParseMessageHead takes the ProgramState, the LineList and an index. It fills MessageSpeaker, MessageVoice, MessageListener and MessageSound as std::string fields, with MessageSound being the text after the last " : " or empty when that is blank. The new unchanging run in convert_fast holds those fields as views and writes them back only at the end or when it throws, so it needs the parsing without the copies. I'll add ReadMessageHead, which works on a SearchState and a string_view line. It returns a MessageHead of views into the line, or onto a sentinel for fields that have none, and leaves the same cursor as ParseMessageHead. I'll also add MessageTextOf, which returns everything after the first `Message: "` minus its last character, just as ExtractBetween finds it.

Rather than keeping two parsers, ParseMessageHead should probably be rebuilt on ReadMessageHead, so the rules cannot drift apart. That still needs checking in the implementation. Tests should compare the two paths on blank sounds and on tabs, on lines with several " : ", and on the cursor position afterwards. A sentinel view must stay valid for the whole run.